The notes-window tests that check arrow keys over line breaks set the Shift key by reading and rewriting the thread's keyboard state themselves. The shared test helper that holds modifier keys for accelerator tests only knows Ctrl and Alt, so Shift is handled differently from the other modifiers, and only its generic code is set, not the left-hand one. The shared helper should be able to hold Shift too, and these tests should use it. That leaves one place that decides how a held modifier looks to the controls.

Today the notes-window test file has a local helper, PressKey, that reads the keyboard state with GetKeyboardState. It sets keys[VK_SHIFT] to 0x80 or 0 and writes the state back. It then sends WM_KEYDOWN and WM_KEYUP straight to the control and clears VK_SHIFT again. The shared wintest::HoldModifiers does the same kind of state rewrite for accelerator translation, but only for kCtrl and kAlt. It sets both the generic and the left-hand codes (VK_CONTROL with VK_LCONTROL, VK_MENU with VK_LMENU). So there are two copies of the same technique, and they disagree: the local one touches VK_SHIFT but never VK_LSHIFT. A control that checks the left-hand code would see Shift as up while the test means it to be down.

The fix is to teach the shared helper about Shift, not to keep patching the local one. I add a shift bit to the Modifiers enum next to kCtrl and kAlt, using the next free power of two. In HoldModifiers I set keys[VK_SHIFT] and keys[VK_LSHIFT] from it, the same way the other two are set. The local helper then calls HoldModifiers with the shift bit or with kNoModifiers before the two key messages, and with kNoModifiers after them. I rename it SendKey because it sends the messages directly and does not post them. The doubt I weighed was a lighter change that only adds VK_LSHIFT to the local helper. That keeps the duplication, and the next test that needs Shift plus Ctrl would have to merge two mechanisms.

There is one difference in behaviour to watch. The old helper left Ctrl and Alt as they were. HoldModifiers writes all three modifiers every time, so the reset after each key now also clears Ctrl and Alt. The arrow-key tests never hold those keys, and dropping a stray modifier between steps is the wanted outcome here. Existing accelerator tests that call HoldModifiers with kCtrl or kAlt will now also force Shift up. Before, they simply left it alone. Because the old local helper cleared VK_SHIFT after every key, no test should depend on Shift staying down, but I will still check the accelerator tests. The right-hand codes are never set, as before.

Every call site in this file follows the rename: the table of Left/Right steps, the Shift+Right-at-the-end check, the typing-after-Right cases, and the save test that types after Right from a line's end. The separate tidy-up of subclassing in the window setup, with Subclass and Unsubclass helpers used at creation and in MainWindow_OnDestroy, goes in alongside. It does not affect these tests.

The existing expectations are the test. Shift+Right over a line break selects the whole break. Plain Right from a line's end lands after it, so typed text starts the next line. Shift+Right at the very end selects nothing past position 6. These must still pass in both the editor and the display. If they fail once Shift comes through HoldModifiers, the cause is probably the modifier state, not the controls.